The workbench console is stuck at a fixed height of about five lines, so long compiler output or logs have to be read through a tiny window even when the editor has plenty of room to give up. Users want to drag a divider above the button row to make the console taller, and back. The editor should still take any extra space when the window grows, and the console should never shrink to nothing.

Right now buildWorkbenchLayout stacks the editor (stretch 1), the button row and the console in a single zero-margin QVBoxLayout on root. The console is pinned with setFixedHeight(kConsoleHeight) and a Fixed vertical size policy, so nothing the user does can change how much room it gets. The fix is a vertical QSplitter. The editor goes in the top pane, and the button row plus the console go in the bottom pane, so the buttons always sit right on top of the console. The console loses its fixed height and gets a minimum height instead, kConsoleMinHeight, enough for two caption lines and padding. Its vertical policy becomes Ignored so the splitter decides its size. I make the splitter's children non-collapsible so neither pane can vanish. I give the top pane stretch 1 and the bottom pane 0, so resizing the window still feeds only the editor. I set the initial sizes to the button row's hint plus kConsoleHeight, so the window first opens looking as it does today.

I expose the splitter and the top pane's layout in WorkbenchWidgets, which means forward-declaring QSplitter and QVBoxLayout. ContentView can probably then persist splitter state or put more widgets under the editor, but that still needs a look. The header comment should mention the splitter. Tests should check four things: the console starts near kConsoleHeight, it cannot be dragged below kConsoleMinHeight, growing the window leaves the bottom pane's height unchanged, and the buttons stay directly above the console.